The agreement check between fmerilon-check and the processor only accepts files the checker finds fully valid. A file the checker leaves to the database, such as one with a text longer than its column, should also be covered. Its disagreement message should name that verdict instead of wrongly saying "valid".

Today `disagreement` reads the processor's first output line and strips the prefix. It treats the remaining error as a database step when it is non-empty, does not start with "linija ", and does not contain "Nekorektan format". It returns an empty string when the run is not done and the error is such a step. Otherwise it reports "the checker finds it valid; the processor says …". The header comment promises this only for files the checker finds valid. A file the checker refuses only because of the database, for example a text too long for its column, should still be read cleanly by the processor and fail at its first database step. So it belongs under the same rule.

The condition itself stays as it is. Only the wording changes: I choose the phrase from whether `check.refusals` is empty, giving "the checker leaves it to the database" when it is not. The comment gets updated to match. Callers probably need a look, since they may currently send only refusal-free files here. A test should feed an over-long text and expect an empty result. It should also pin down the new phrase when the processor fails on reading.